The four-player marriage check duplicates the two-player marriage rules. It repeats the candidate marking, the scoring, the label text and the decision to refresh scores or ask for a trump choice, and it keeps its own copy of the marriage point values. The two versions can drift apart: a fix to one rule or to one label would silently miss the other table size. Both table sizes should apply one set of marriage rules. The four-player table should keep crediting its side, and the two-player table should keep crediting the seat.

Today examineSeatMarriages, in the four-player file, runs its own loop. For each suit it checks whether the seat holds cavallo and re, and skips the suit if it is already declared or the match is over. If the trump is not yet known it marks trumpCandidate. Otherwise it adds MarriageValue or TrumpMarriageValue to matchScore of the seat's side and builds the label line. It then sets refreshScores and chooseTrump. The two-player examineMarriages does exactly the same work, except that it accepts only seats 0 and 1, checks holdsMarriage and credits matchScore[seat]. Holding a marriage is the only part that truly differs between the table sizes, plus which score slot receives the points.

So the plan is for the two-player file to expose a shared settleMarriages that takes a side index and a four-entry `held` array, with examineMarriages becoming a thin wrapper. I considered passing the seat along with a flag for the table size, but a precomputed `held` array and a side index keep the shared step free of seat-layout knowledge. Here I keep the range check on seat (0 to 3), fill `held` with seatHolds for base plus Cavallo and base plus Re, and pass s.sideOf(seat). The local MarriageValue and TrumpMarriageValue constants become dead and should go. The header needs the new declaration, and it has to carry the default texts argument as examineMarriages does. The `you`/`second` label choice depends on side == 0, which matches the old four-player behaviour.

A test should seat the marriage holder at seat 1 or 3 and check that the points land on that seat's side. It should cover trump worth 40 against plain worth 20, candidates only when the deck is uncut and trumpSuit is EmptySlot, and no effect when the match is over or the suit is already declared. It should also check that an out-of-range seat returns an empty report without touching state.